On the help window's Index tab, the "Look for:" label displays a literal ampersand instead of underlining L, and Alt+L does nothing. The label should show its mnemonic properly, and Alt+L should move focus to the index filter field, so keyboard users can reach it.

In the HelpWindow constructor the Index page builds a QLabel with the text "&Look for:" and adds it straight to indexLayout, followed by m_indexFilter and the engine's index widget. That label has no buddy. A QLabel only treats "&" as a shortcut marker when it has a buddy to hand focus to. Without one it renders the ampersand literally, and no Alt+L shortcut exists. The fix is to keep the label in a local variable, call setBuddy(m_indexFilter) on it, and then add it to the layout. m_indexFilter is already created a few lines earlier, so it is valid at that point. Setting a buddy is better than dropping the "&", because it keeps the mnemonic that was plainly intended. I'll add a short comment saying why the buddy matters.

The test file needs a QLabel include. The test should show the window, switch tabs() to the Index page, and find the label whose text is "&Look for:". It should assert that its buddy() equals indexFilter(). Then it should put focus on the tab widget, send Alt+L, and check that indexFilter() has focus. Checking both the buddy and the focus covers the visible fix and the actual shortcut behaviour.